When a run on either page ends with information boxes about how a file was read, those boxes appear while the status line still shows the old state. On the forward page it holds an unfinished count. On the back page it still says "processing". A user reading a note cannot tell whether the run is finished. The status line should show the finished state, meaning the final record count or "ready", before the first note appears.

Today runForwardConversion calls its report lambda with the final count. It then shows the reading notes through messages.information and returns. Only after that does cmdGo_Click call progress.showFinalCount, and only if result.completed. ConvertBack works the same way: it shows its notes, and cmdGo2_Click sets lblProgress to "ready" only after the call returns. So every note is modal over a window that still looks mid-run. The fix I want is for the conversions to announce completion at the point where the output is in place and before any note. I'll add a `finished` callback to the forward run options and to BackConversionOptions. Each conversion calls it just before its note loops, after the write-failure checks return. Letting the window show "ready" early and then correct it on failure is worse, because a refused run must not claim to be ready. The window wires the forward callback to showFinalCount and the back callback to a small showStatus helper. On failure the back window clears the line as before. With that, the forward report lambda only wraps progress, so I can pass options.progress straight through. I need to check that convertInChunksBy copes with an empty function.

The test fixture needs a hook on information() so a test can read a label at the moment each box is shown. The test should run the forward page on a file that yields a note, then the back page with a BOM-prefixed template, which probably yields a note too. It should then check that exactly two boxes appear and that the labels read "1 records processed" and "ready" at those moments.